Column headings in the grid get cut off. When a window sets a column narrower than its heading, or leaves it at the default width, the heading text is clipped. This hits bold headings and grids whose font has been enlarged hardest. Every shown column should be at least as wide as its heading, measured in the font the heading is actually drawn in and with the header style's own margins. This should still hold after the grid's font or style changes. Hidden columns must stay hidden, columns set wider must keep their width, and `colWidth` should report the width actually shown.

Right now `shownPixels` takes the width set in `colWidths_`, or the header's `defaultSectionSize`, and widens it only when `whole_` is on, using `textWidth`. A grid that is not shown whole therefore draws each column at exactly the width the window asked for. A heading longer than that gets clipped. `colWidth` mirrors this: it reports the shown width only under `whole_`, and otherwise reports the set width or the default.

There are several smaller causes on top of that. The model's `FontRole` for a bold cell starts from `QApplication::font()`. So once the grid's own font changes, bold headings and cells are drawn in the application font, not the grid's. `headerWidth` measures the text in the header's font but adds only `kCellPadding`, while the header style keeps its own margins around the label. Those margins can be wider, so a column sized by that figure can still clip. Nothing measures again when the grid's font or style changes. And `headerDataChanged` goes through `followWhole`, so it does nothing unless the grid is shown whole.

I will split the pixel width in two. `setPixels` gives the width the window asked for. `shownPixels` takes the larger of that and `headerWidth` for every grid, or `textWidth` when whole, since the texts already cover the heading there. A set width of 0 still returns 0 before any measuring, so hidden columns stay hidden. `colWidth` then reports the shown width whenever it differs from the set one. Otherwise it reports the stored twips, or the shown default.

For fonts, the model will keep pointers to the widgets whose fonts it draws in: the view for cells and its horizontal header for headings. A bold cell is then the widget's font made bold, with the application font only as a fallback. For margins, I ask the header's style for `SE_HeaderLabel` on a sample rect and take the difference in width. I use the larger of that and `kCellPadding`, and fall back to the padding if the style gives an invalid rect. I prefer this to a larger padding constant because margins vary by style.

Remeasuring has to follow headings on every grid. `followHeadings` will apply column widths whenever no hold stands. `followWhole` keeps its whole-only check and delegates to it, so `dataChanged` and row changes still only matter when whole. `headerDataChanged` connects straight to `followHeadings`. `WholeHold` now applies to every grid, so its destructor should call `followHeadings`, and its comment in the header needs rewording. Setting a row-0 text probably emits `headerDataChanged`; that still needs a look. A `changeEvent` override will reapply widths on `FontChange` and `StyleChange`. Such events may arrive while the constructor is still running, so `view_` must start as `nullptr` and be checked first.

The test should cover a heading with leading blanks at the default width, one under a narrow set width, a bold one, and one after the grid's font grows, plain and bold. Each case should check that the heading shows whole in its drawn font and that `cellRect(0, 1)` matches `toPixels(colWidth(1))`. A hidden column should keep zero width. A column set to 3000 twips should stay at 200 pixels. Finally, a short heading should give the column back exactly the width that was set.